Server names from the service and lines of OpenVPN output go to the terminal byte for byte. A name or output line that contains escape or other control characters can clear the screen, set the window title, hide text or move the cursor while velmo is connecting. These characters should be shown as visible escapes such as \x1b or \u009b instead. This applies to the "Connecting to" and "Connected to" messages, the debug echo of each output line, and the output dumped after a failure. Ordinary line breaks and non-ASCII text must still read normally.

Right now `watch_launch` joins `server_name` straight into the "[+] Connecting to … VPN server" and "[+] Connected to … VPN server." lines. With DEBUG on, it prints each output `line` as it is, and after "[-] Something went wrong." it prints `without_secure(output)` as it is. The only check is `is_valid_utf8`, and valid UTF-8 can still hold ESC, BEL and C1 characters such as U+009B. Those characters then reach the terminal.

I plan two display helpers. `display_text` is for a single name. It escapes every control character, including a stray carriage return. `display_lines` is for command output. It keeps \n and \r\n as line breaks but makes every other control visible. C0 bytes become \xNN, and C1 code points become \u00NN, so the escaped text can be read back to the original. Printable UTF-8 such as Zürich, CJK text or an emoji passes through unchanged. The escaping belongs at the print sites and not at the point where the name is read. The chosen `ServerRecord` must keep the name exactly as sent, because other code may use it. In the failure dump I escape after `without_secure`, so the cut still works on the raw text. The server list in the chooser needs the same treatment. It probably has its own print site, which I still need to look at.

The test sets a name with ESC, an OSC title sequence ending in BEL, and a UTF-8 CSI. The command prints output with ESC sequences, a \r\n ending and a C1 character. I check the whole console output twice: once on success (both messages and the debug echo) and once on failure (the echo and the dump).